SanitizeFileName only strips plain ASCII spaces at the end of a name. Other trailing white space, such as a no-break space or an ideographic space, survives. A name cut at the 255-byte cap can also end in white space. Sanitized names should never end in white space, and sanitizing a result again should give it back unchanged.

Right now CleanName ends with a loop that pops bytes while the last one is ' ', so only U+0020 goes. Yet the front of the name is already trimmed with IsWhiteSpace, which covers the wider White_Space set up to U+3000. The trailing side is inconsistent with that. There is a second gap in SanitizeFileName. When the name exceeds kMaxNameBytes, CutUtf8 shortens the base and the extension is appended. If the cut lands just after white space and there is no extension, the result ends in white space. Running it again would then trim it, so the function is not idempotent.

I want one helper, TrimTrailingWhiteSpace. It steps back over continuation bytes to the lead byte, decodes the last code point with DecodeUtf8, and drops it while IsWhiteSpace holds. CleanName uses it in place of the byte loop, and SanitizeFileName calls it again after the cap. The helper needs well-formed input, which both callers guarantee. The header comment needs updating to match. Tests should cover a trailing U+00A0 or U+3000, an over-long name with no extension cut right after a space, and that applying SanitizeFileName twice equals applying it once.